A program that is shipped in a folder with a "machine-config" directory beside it should read its machine registry hive from that directory when ZORCAM_MACHINE_CONFIG_DIR is not set. This matters for a build tree or an installed layout that is run without any environment set up, because registrations written there must be visible to the programs in that folder. When the variable is set, it must still take precedence over the folder next to the program.

The tests already run with ZORCAM_MACHINE_CONFIG_DIR pointing at a per-test machine hive, and the build-tree test checks that registration lands in the hive the environment names. What is missing is a fallback: a process launched without that variable should look for "machine-config" next to its own executable and use that as the machine hive. The lookup probably needs the executable's own path, with the variable checked first so that an explicit setting always wins. That logic belongs in the hive-resolution code, which I still need to look at; this test only pins the behaviour down.

For the test I copy the HIVE_PROBE helper into TestHome()/tree/bin and create bin/machine-config. I point the variable at that folder just long enough to register STAMPIX_PATH for the machine, restore it, and assert that Registered() is false so the test's own hive stays untouched. Then I run the probe twice with the class key under Software\Classes. The first run uses "env -u" to drop the variable, and it must exit 0 because it finds the key in the hive beside it. The second run keeps the test's variable, and it must exit 1, which shows the environment overrides the folder. I decode the status with WIFEXITED/WEXITSTATUS so that a crash shows up as -1 and not as a false match.